The archive window can search observations by species, observer, sex, age, activity, locality, municipality, count, day, month and year, but the command line cannot search at all. The only way to get data out there is a full export. I want a `search` subcommand whose options are named after the window's rows (`--lokalitet`, `--antall ">= 3"` and so on). By default it should print the matches the way the window lists them. With `--csv` or `--json` it should give every match under named columns, so scripts can filter the archive without exporting everything and sorting through it.

Today the command-line side of exchange has import and export. Export goes through `exportInFormat` and writes to a file. The archive search itself already exists as `searchArchive`, which takes an `ArchiveCriteria` and returns an `ArchiveResult` with display lines and a caption. `forEachExportRow` walks the rows that match a criteria set. The observation CSV header and fields are already defined for export. The pieces are there; what is missing is a way to fill `ArchiveCriteria` from command options and print the result.

I want the option names to be the window's row captions in lower case, so a user who knows the window knows the flags. To keep the names and the parsing from drifting apart, I'll keep two tables that pair each option name with a pointer to the matching `ArchiveCriteria` member: text criteria hold an optional string, number criteria hold a `NumberRow`. The same tables then build the options, with help text made by `capitalizeFirst`, and fill the criteria. This beats writing eleven near-identical blocks by hand.

A number criterion is written as "OP N", as in the window. I'll match the two-character operators (`>=`, `<=`, `<>`) before the one-character ones, so ">= 5" isn't read as ">" followed by "= 5". The operator's index comes from `ComparisonTexts`, and index 0 is used when no operator is written. The comment says that stands for "=", but I still need to confirm that against `ComparisonTexts`. A row whose number does not parse must be refused, not silently ignored. The year row is checked through `year()` and the others through `number()`, since year probably has its own parsing. A refusal names the option and echoes the value. `refuseCommand` should give a non-zero exit with nothing on stdout. Giving both `--csv` and `--json` is refused as well.

There are three output modes. The plain mode prints `searchArchive`'s lines with the trailing bracketed part cut off at the last "[" and trimmed. The caption goes to stderr, so stdout holds only matches. The window's result list probably stops short of every match, which is why the named-column modes use `forEachExportRow` instead. CSV streams: the header first, then one record per row, so memory stays constant however large the archive is. JSON has to collect everything into an `OutputTable` before `writeTable`, which is acceptable since JSON can't be streamed cleanly anyway. The store is opened read-only (`StoreAccess::Reads`).

Outside this file, `searchCommand()` needs declaring in the header and an entry in the `subcommands()` list next to `importCommand()`, or the command won't be reachable.

The test should import enough eBird rows that a filtered CSV search returns more than the window would list. With 120 rows whose count is i % 5, `--antall ">= 3"` should give 48 rows plus the header. The header should start with the known column names. A single distinct locality should pin down the plain line format exactly and the stderr caption "Resultater (1 forekomster.)". With `--json` it should yield one object whose "Vitenskapelig navn" is right. `--antall mange` should exit with 2 and leave stdout empty.